When the device test functions fail, they mostly fail silently. Link errors in starting, polling, cancelling and preparing a test, in reading system information, and in the self-test turn into bare return codes with no reason given. Only database errors print anything, and those print as raw text. The self-test also treats any calibration failure as "no calibration" and carries on with defaults, even when the link is gone. I want each real failure to leave a readable reason in the shared diagnostics. Routine "no tap yet" polling should stay quiet. A broken link during calibration should fail the self-test rather than store a row built from defaults.

Today almost every catch in this file is bare. `startTestMeasuring` turns a `LinkError` into 0. `cancelTestMeasuring` and `lookForTestMeasuringEnd` turn one into -1. `prepareTestPattern` turns one into -2 or -3, and `selfTest` turns one into -2. None of them keep the exception. Two of the `DatabaseError` handlers print `e.what()` to stderr with `fprintf` and no context. `testProfileFlags` quietly falls back to the default flags when the database cannot be read. `validSystemInfo` returns `std::nullopt` in two cases: when the version does not match `kSystemInfoVersion`, and when the link fails. A caller cannot tell those two apart, and nothing says which happened. Someone reading a failed run sees a return code and nothing more.

Other files are moving to a shared `writeDiagnostic` / `failedWith` pair. Upload, firmware and log download now report through it instead of calling `fprintf` themselves. I'll use the same pair here so all device failures land in one place with a short subject such as "Test start", "Pattern list" or "Protocol store". `failedWith(value, subject, e)` probably writes the diagnostic and hands back the value. That lets each catch keep its existing return code in one expression. The result codes callers depend on stay the same: 0, -1, -2 and -3 keep their meanings. For `testProfileFlags` the fallback is intended, so I only write a diagnostic there and still return `kTestProfileFlags`. In `validSystemInfo`, the unknown-version case gets its own message carrying the version number, and the link case goes through `failedWith`. That means the return moves inside the try instead of falling through after it.

Polling is the awkward edge. The caller calls `lookForTestMeasuringEnd` repeatedly until the user taps. Each call that finds no tap yet ends in a link failure, most likely a timeout. Logging every one of those would bury the real errors. So I catch `TimeoutError` first and return -1 silently, then log any other `LinkError`. That ordering only works if `TimeoutError` is a subclass of `LinkError`, which I should confirm. I'm not simply silencing all `LinkError` there, because a dropped link or a garbled reply during polling is exactly what needs a reason.

The calibration read in `selfTest` needs a real behaviour change, not just logging. A device that has no calibration refuses the request, and the tap row then legitimately carries the calibration defaults. That path stays, now with a diagnostic. Any other `LinkError` means I never got a valid answer. Continuing would store a tap row whose calibration values are defaults presented as the device's own. So that case returns -2. This matches the upload side, which now treats only `RefusedError` as "the device has none" and lets other failures propagate. The public header comment for `PalvexDeviceTest` has to say this: refusal gives the defaults, and -2 now also covers a calibration that got no valid reply.

Once the `fprintf` calls are gone I should check whether `<cstdio>` is still needed in this file. The header for the diagnostics functions has to be included. I'm leaving the `LinkError` catches that probably live inside `prepareTestPattern`'s own helpers alone if they are deliberately unlogged, as the device-settings helper now notes.

Tests should pin down these cases. A refused calibration still yields 1 with default values in the tap row. A calibration timeout or parse failure yields -2 and stores no row. A polling timeout returns -1 and writes no diagnostic, while another link error during polling returns -1 and writes one. A wrong system-info version is reported with its number. Every other path keeps its old return code and now leaves one diagnostic line naming its step.